When a query such as "select top 1 … union select top 2 … order by …" is translated for SQLite, the trailing order by must sort the whole union result. It must stay after the last wrapped member, not become part of that member. Otherwise the translated query returns rows in a different order and picks different limited rows.

For SQLite the translator rewrites each union member that uses top as "select * from (… LIMIT n) as Tn". The existing cases cover unions with no trailing clause. With a trailing "order by SField, Str1", the last member's text probably still runs to the end of the statement. The order by would then land inside the T2 subquery before LIMIT 2. That changes which two rows the member picks and leaves the union itself unordered. In the source dialect, an order by after the last member applies to the whole union, so it has to be split off the last member and emitted after its wrapper.

I only want to detach an order by that sits at the top level of the statement. One nested inside parentheses or a subquery must not move. The order by in the new case names an alias shared by both members (SField) and a column of the first member (Str1). That works outside because the outer "select *" exposes the first member's column names. The new test pins the exact output: both members are wrapped with their limits, and "order by SField, Str1" comes after "as T2".